Several source files each define their own small private helper that turns a bool into "True" or "False" for log lines. Some also define their own ASCII upper-casing. These copies can drift apart. The formatting should live once in the shared helper header so every log line renders booleans the same way. A common little-endian byte-append helper is also wanted for building binary payloads.

Today the shared helpers header offers Trim, ReplaceCRLF, SplitToList and the big-endian byte converters WordToBytesBE and LongWordToBytesBE. Each caller still carries its own anonymous-namespace bool formatter, named BoolText in some files and BoolToStr in others, and one source file has a private UpperCase. I will declare BoolToStr and UpperCase in the header and implement them beside ReplaceCRLF. BoolToStr returns a const char* so it concatenates with std::string the way existing call sites expect. UpperCase touches only the bytes 'a' to 'z' and keeps every other byte, including non-ASCII ones. Every local copy must go, and each BoolText call site gets renamed. Otherwise a file that keeps its own BoolToStr in an anonymous namespace probably makes the call ambiguous.

ReplaceCRLF gets a default of ' ' for `with`, which is the common case. AppendLE pushes the low `bytes` bytes, least significant first. A count of zero appends nothing. Tests should pin down the "True"/"False" text, that UpperCase leaves digits and punctuation unchanged, and the byte order and length AppendLE produces.